The load sequence and its busy-notice work kinds sit in the `table` namespace, but they belong to the long-running jobs, not to the table model. Job code has to qualify them with `table::` everywhere. They should live in the `jobs` namespace.

This header declares `LongWork`, the kinds of long work the busy notice reports, and the `LoadSequence` class with signals such as `busyChanged`, `progressChanged` and `workingChanged`, all inside `namespace table`. The job code runs in `namespace jobs`, yet `runInWorker`, `JobContext` and `reloadIfChanged` have to spell out `table::LoadSequence` and `table::LongWork`. `AppState`, `CommandAnswers`, `WorkFailure` and `Command` are probably in the same position. A using-declaration would only hide the mismatch, so I am moving the namespace itself. Helpers such as `table::deadFavorites` stay in `table`.

The `progressChanged` signal must name its parameter fully qualified as `jobs::LongWork`. `Q_DECLARE_METATYPE` must also use `jobs::LongWork`, so the metatype name matches the signature for queued connections. Any `qRegisterMetaType` call probably needs a look too. Every user of these types has to follow, including `MainWindow`'s connects and its `Commands::progressText` call. A test should check that a queued `progressChanged` still reaches the main window.